The machining test fixtures are named for how they are set up, not for what they cover. This suite is called "WithoutCamTable", and its sibling reading from the preference manager is called "FromManager". Neither name says these are machining tests, so they cannot be picked out together by name or read side by side. The suites should carry matching machining-centred names, with unchanged behaviour.

The fixture here, WithoutCamTable, sets up a temporary directory, and its three tests check three things. The catalogue's "CAM" module has no default. Every catalogue member returns its preset for each part-units value. New tools start from those presets, such as a drill diameter of 0.375 in metric. The name describes a missing table rather than the subject, which is the preset values the machining accessors fall back to. The sibling fixture is being renamed to MachiningManager, so I rename this one to MachiningPresets. The two then read as a pair, and a Machining* filter selects both.

I only rename the fixture class and the TEST_F first arguments. The test names, SetUp, the dir_ member and the bodies stay as they are, and the preset_answer helper is untouched. Renaming individual tests instead would lose their readable intent. Any test filter or exclusion list elsewhere that names WithoutCamTable probably needs updating, and that still needs a look. No new assertion is needed here. The same three tests should pass under the new suite name.